Loading a scan plane whose path block holds very many short point records is slow. The time grows roughly with the square of the record count, when it should be linear. Large scan files with many tiny paths should load quickly, and the existing guard against lying counts must still hold.

In ReadPaths, each record reads its first point and then calls pool.reserve with the current size plus the smaller of count - 1 and file.Remaining() / 4. That cap keeps a bogus count from reserving more than the remaining bytes could hold. The trouble is that reserve with a target only a few elements past the current size usually reallocates to exactly that size. It drops the vector's geometric growth, so every short record copies the whole pool and a block of many records costs quadratic time.

I keep computing the same capped need. I only reserve when need exceeds capacity, and then I reserve the larger of need and one and a half times the current capacity. I don't want to drop the reserve, because one large record still benefits from a single exact allocation. The byte-based cap still bounds what a lying count can request. A test should load a block of many two-point records and check the points come out right. It should also check that a huge declared count with few bytes left neither over-allocates nor fails.